The report for a tube's equivalent-stress check (formula 44) prints σx, σy, τ and τ0, but it does not say where they come from. It is unclear which walls (those of height H or those of width B) and which end of the wall were taken, how far that point is from the centre of gravity, and which shear, S and I give τ0. A reader cannot verify the printed factor by hand, and the reports need to make it checkable.

Today EquivalentStress keeps the factor and the σx, σy, τ of whichever side has the larger stress, with side 2 winning a tie, plus τ0 at the neutral axis. It keeps nothing that says which side that was. So a caller that wants to write the point into the ConditionRecord cannot tell which of the two passed stress pairs won. I add a side field, 0 or 1 in the order the stresses were passed, and set it inside TubeEquivalentStress. That is cheaper and less fragile than recomputing the comparison at each caller.

Next I declare a recording helper beside it. It takes the record, the TubeFrame, the walls index (0 for height H, 1 for width B), the result and |Q|, and stores the end, its distance from the centre of gravity, and |Q|, S and I for τ0. The definition and the callers in the tube checks still need writing. The tests should pin that the τ0 printed equals |Q|·S/(I·2t), with Qy, Sx, Ix for the H walls and Qx, Sy, Iy for the B walls. I also realign a stray comment in EccentricRow.